The simulated supplicant library only authenticates WPA and WPA2 personal links. When a program asks for WPA or WPA2 enterprise, or hands over an open or shared-key association that should authenticate through an 802.1X server (LEAP or MD5, for example), the port goes straight to failure once the link comes up. Programs written against the real library expect those associations to run an 802.1X conversation with the server behind the network and to end authenticated or failed on its result. The library should support them so that enterprise clients can be exercised end to end.

Today, when StepLink sees the link come up, it reports the link and the authenticating state, chooses the next phase, resets attempts, and sets `due` to now. If the association is personal (WPA-PSK or WPA2-PSK) and a PSK is present, the next phase is `kExchange`. Anything else goes to `kFailed`. That fallback is the whole problem: an enterprise association, or open or shared-key one, has no path forward. I'm adding a phase, `kEap`, and an `IsDot1x` test that covers AC_KM_WPA, AC_KM_WPA2, AC_KM_OPEN and AC_KM_SHARED. When that test matches on link-up, I set `kEap` and call StartSession on the port, which begins the 802.1X conversation on its own thread. The personal branch stays below it, unchanged.

The conversation can block on the daemon and on credential requests the program answers later, so it cannot run inside the polling loop. That is why it gets its own session thread instead of more steps in Step. It also means the engine's own stepping must leave the port alone while the session runs. Step will return early for `kEap` the same way it does for `kIdle`, and StepLink will skip `kEap` the same way it skips `kExchange`. Otherwise the link poll could rewrite state, or restart things, underneath the session. Open and shared keys go to 802.1X because the library treats those as cases the program hands it. Plain open links with no 802.1X presumably never reach here in the same way, which I still need to confirm against Associate.

The rest is elsewhere. Stop, Associate, Detach and the destructor must stop a running session and join its thread. The advertised key-management bits must include the 1X bits. The daemon needs the eap-start and eap operations. Tests should check that a WPA2 enterprise association reaches authenticated through the server, that a rejection ends in failure, and that stopping during the EAP exchange leaves the port idle with no stray thread.